Every JACK MIDI test has to open with a skip-if-no-server line that is easy to forget. The skip is a macro built on an unbraced `if` with no closing semicolon. A test that leaves it out does not skip when there is no JACK server. It runs against nothing and fails, or hangs, outside the scripts/test runner. I want the "no JACK test server" skip to apply to every test in the JackMidi group automatically, so new tests cannot miss it. The skip message stays the same, and each test body holds only what that test checks.

Right now each JackMidi test is a plain TEST. Its first statement is SKIP_WITHOUT_JACK(). That macro expands to an `if` on std::getenv("JACK_DEFAULT_SERVER") with GTEST_SKIP() streamed a message, and the call site has to supply the semicolon. I count nine such tests. They cover client lifetime with three ports, a second console under another name, talking to another JACK client, devices coming and going, a rename while connected, live routing timing, burst spacing, ordering behind console output, and the attached synthesizer. Each one repeats the same first line.

The need comes from two things. First, the guard is opt-in per test, so a new test in this group can easily leave it out. Without a server such a test would then try to open JACK clients and fail or stall instead of skipping. Second, the macro has the shape of a bare `if`. A careless edit could attach the next statement as the `if` body. An `else` placed after the macro would also bind to it. It works today because every use is alone on its line, but it is fragile.

A fixture is the natural fix. I will replace the macro with a struct JackMidi deriving from ::testing::Test, whose SetUp() does the getenv check and calls GTEST_SKIP() with the same message text. Every test becomes TEST_F(JackMidi, ...) and drops its skip line. Keeping the fixture name JackMidi means the test suite name, and so any filter that runs these tests, stays the same. GTEST_SKIP() inside SetUp() is supported: the test body is not run when SetUp skips. I considered only rewrapping the macro in a do/while(0). That fixes the dangling-if hazard but not the opt-in problem, so it is not enough. A global test environment would skip everything in the binary, which is wider than I want. I don't know whether other suites in this binary need JACK, so the per-fixture form is the narrower choice.

As for edge cases: no test takes parameters, so TEST_F fits. Some tests use helper structs like LiveRig, RawClient and FakeSynth. Those are free types, not fixtures, so their use inside bodies does not change. The fixture name JackMidi must not clash with any other type in this file. I'll check that no namespace-scope identifier called JackMidi exists, since the TEST macros previously only produced class names derived from it. The ConsolePortsTalkToAnotherJackClient test also asserts that detectApi gives Jack or Alsa. That check still runs after the skip, as it did before.

Every test in the file that used the macro must convert. If any test anywhere else uses SKIP_WITHOUT_JACK, removing the macro breaks it, so I'll grep for the name. Mixing TEST and TEST_F under the same suite name is an error in googletest, so all JackMidi tests have to become TEST_F together.

For verification, I will run the binary without JACK_DEFAULT_SERVER set. Every JackMidi test should report as skipped with the message "no JACK test server (run through scripts/test)", none should fail, and none should hang. Through scripts/test, with the variable set, all nine should run and pass as before.